When the panel is busy and a flood of line values arrives, the loop works through every single message, even though each one carries the whole line and only the newest matters. Topics like this should keep only one waiting message, replaced in place by each newer one, whether or not the loop is behind. These replacements are expected and should not be reported as an overload. Ordinary topics should keep their present behaviour.

Today the intake queues a message per hand-off. It only keeps the newest message per topic in place once the loop has fallen behind by the configured bound. Below that bound, every message runs in order. For the line values topic that is wasted work: each message is a full snapshot of the line, so preparing the values 500 times only to show the last one is pointless. The behind-mode replacement also counts toward the catch-up notice, which is meant to flag real overload, not routine coalescing. So I want a separate way to hand a message for a topic of which only the newest counts, wired from a newest-only subscription on the connection. Such a message replaces its waiting predecessor at the predecessor's position in the queue. It does not count toward being behind, and its replacements stay out of the notice.

The test should pin several things. Five line values followed by a sixth collapse into one run, "line=6", ahead of an event posted later. Once that entry has run, a new line message queues afresh behind everything else. The ordinary topic "a" still follows the behind rule: a=1 runs, and a=5 takes the place of a=2 when it runs. The notice counts only the three replaced "a" messages.